The quiz offers only times tables, addition and word problems. Learners also need to practise subtraction and division. Each of these should work like the existing arithmetic modes: selectable from the mode menu, shown with the operands as written (for example 13 − 5), answered by shooting digits, able to clear a stage by score, and tracked by weak-fact practice.

Every place that deals with an arithmetic question tests m_nQuizMode against kQuizTimesTable or kQuizAddition and then branches by hand. The branches pick the format string from the texts header, compute a*b or a+b, or decide that the question has operands at all. That pattern shows up in this file's OperandQuestion, Answer and TellChooser. It also shows up in NextQuestion, ChooseOperands, DrawHud, DigitTableCurrent, ScoreClearsStage and ChangeQuestion. Adding two more modes this way would mean widening every one of those conditions and adding more ternaries, and the places would drift apart. Subtraction and division also need their operands drawn differently, so the answer stays whole and non-negative, which uniform draws from 0 to 9 do not give.

So I am routing everything through a per-mode kind description. It is looked up by KindOf(m_nQuizMode) and reached through CFizmoView::Kind(), which is null for word problems. It carries the format, an answer function, a draw function and grid placement. In this file, OperandQuestion takes the kind's format, and Answer uses the kind's answer or falls back to m_nWordAnswer. TellChooser treats "has a kind" as "has operands", and since OperandQuestion takes the kind's format, this file no longer needs the texts include.

The practice chooser has to be rekeyed by kind index instead of a two-slot array. The header gets the new mode IDs and handlers. Tests should check that each mode's answer matches its operands and that word problems still use m_nWordAnswer. They should also check that the chooser is told nothing for word problems or for questions that never opened.